When an import runs with the "update old records" setting and a row fails to insert because of a bad value (a name too long, an unknown product type), the update that follows can fail on the same value and abort the whole import, losing every later row. Such a row should become a faulty error line, and the import should go on.

Today, in store, a row whose tryInsert fails goes to m_products.update(product(row)) whenever the mode is Update. An error line is written only if that update changes zero rows. The insert can fail for two reasons: the code already exists, or a value is bad. In the second case there is usually no stored product. The update then either stores nothing, or it raises the same DbError on the bad value. That error ends store, so the rows before stay committed but every row after is lost.

I plan to update only when PLUTBL already holds a product with that code, and otherwise record a kFaulty error line. The check needs the PLU code as an integer. A code that sqlvalue::integer rejects cannot belong to any product, so it counts as "no product" rather than an error. I keep the "update changed zero rows" condition as a backstop. An update of a product that does exist can still raise, and I leave that as it is, then fix the header comment to match. A test should cover a row that is too long under Update mode with rows after it, and check that the later rows are stored and the bad row is listed as faulty.